Today nothing stands between a caller and the line when a Modbus request writes to a device: force coil, write register and their multiple forms all go out unchecked. The higher layers need a way to veto a write to a given device and address before any byte is sent. The link alone, its tests and the simulator's tools must keep writing freely.

Right now Modbus::request marks the exchange in flight, runs validate_request, sets the timeout and assembles the frame. Nothing in that path looks at whether the function writes. A layer above that knows which devices or registers must not be touched has no point to step in, short of wrapping every caller. I want one hook on the link itself, set once like the traffic tap. It gets the function code, the device address and the first register or coil. It refuses by throwing. Because the refusal is an exception, the request unwinds like a validation failure, and the in_flight guard still clears in_flight_.

The call belongs right after validate_request, so the guard only ever sees well-formed arguments, and before set_timeout and assemble_request, so nothing reaches the port. Only functions 5, 6, 15 and 16 trigger it. Reads pass untouched. When no guard is set, every write goes as it does today. reg_addr is optional, so I pass value_or(0). The guard is an instance member, set and cleared the way the tap is. A test should pin three things: a throwing guard stops a write frame from being sent; reads never call it; an empty guard leaves writes working.